The view reader and the table driver each keep their own way of saying where a keyset read goes on from, and their own paging logic. The view's place type duplicates the table's, so the two can drift apart. Both readers should describe a reading position the same way and share one paged reader.

Right now this header defines its own ViewPlace: a Kind (Start, End or At), a vector of KeyValue giving the leading order values with the row id last, and an inclusive flag. The SQLite table driver does the same job with its own place kinds, a select cache and a page buffer. The paging is being moved into a shared keyset cursor. That cursor keeps its place as a KeysetPlace, so a view needs to describe its place in exactly that form. The simplest way is to make ViewPlace an alias of KeysetPlace, which means including storage/KeysetCursor.h here. I prefer the alias to copying fields between two structs, because a copy could lose the inclusive meaning: forward reading starts at or after the values, backward at or before them, and a non-inclusive place leaves out the record with those exact values.

ViewFilter becoming a KeysetCondition fits the same plan, since the cursor can then take the filter's SQL part. Code that spells ViewPlace::Kind or builds places by aggregate initialisation needs a look, to check it still matches KeysetPlace's members. A test should cover reading forward and backward from an At place, both inclusive and exclusive. It should check that the record at the place is left out or kept correctly and that pages carry on without gaps.